Pressing Ctrl+C in the file list's table copies only the current cell, not the selected items, so it doesn't match what the Copy menu command does. The Copy key in the table should do the same as choosing Copy from the menu.

Today CustomTableView::keyPressEvent switches on event->key() for the list's own keys and hands the rest to QTableView. Ctrl+C therefore reaches the item view's built-in copy, which puts only the current cell's text on the clipboard. The header comment and signals cover Delete, Backspace and Ctrl+Up/Down, but not Copy. The delegate already has copyAction(), so the list's real copy behavior exists. It just isn't reachable from the key.

I'll check event->matches(QKeySequence::Copy) before the switch. That respects platform bindings rather than hard-coding Ctrl plus C. On a match I'll emit a new copyKeyPressed() signal and return without calling the base class, so the single-cell copy never runs. The delegate connects that signal to copyAction(), the same way removeKeyPressed is wired. Putting a shortcut on the menu item instead would be less direct, so I'll follow the existing signal pattern. The header comment needs updating to list Copy. A test should press the Copy sequence on the table, check that the signal fires once, and check that the clipboard holds what copyAction produces rather than a cell's text.